Preparing the next track for gapless playback currently builds its DirectShow graph synchronously inside Prepare, so the caller stalls while a file is opened and decoded. The follower's graph should be built in the background so Prepare returns at once. The backend must pass the finished result to the right graph, and shutdown must not pull the output or apartment out from under a build still running.

Today Prepare on a follower checks the file, calls BuildPlayer, runs it and asks the output to Follow the predecessor, all on the caller's thread. I want that work done on a thread of its own. The thread reports completion by posting a new message, kPrepared, to the backend window, with the graph's serial in lParam. Proc already routes kGraphNotify and kTrackEnded through graphs_ by serial and drops messages whose graph has been erased. So kPrepared joins that same lookup and calls OnPrepared, and a stale notice for a released graph is ignored with no extra bookkeeping.

The destructor is the other concern. A graph may be released while its preparation is still running. Those threads end by themselves, but they use the output and COM. So before output_.reset() I wait, bounded, polling the shared preparing_ counter: up to 500 sleeps of 10 ms while it is above zero. Blocking forever could hang shutdown. A test should release a follower mid-preparation and check that the backend tears down cleanly and that the late kPrepared is dropped.